Several fields on the vehicle project record use terse or misleading names: `huriko`, `downv`, `objsmt`, and `break_`, which is a misspelling forced by the key "break". Anyone reading the dialogs, the script builder or the tests has to remember what these abbreviations mean. Worst is `downv`, which is 1 when the texture V runs upward, the opposite of what the name says. I want these fields to have names that say what they hold. The project file keys must stay exactly as they are, so existing files still load and save. The behaviour of the dialogs and the script output must not change.

The record's header comment says fields carry the names of their keys in the project file. For most fields that works, but `huriko` is the tilt angle, and the basic dialog limits it to 0 to 8. `objsmt` decides whether "ObjReadSmooth" goes into the script. `downv` is 1 by default, is written out as "UpperV", and maps to a flip checkbox where checked means 0. That inversion is the trap: a reader expects "downv" to be true when V runs down. `break_` exists only because "break" is a keyword.

I'll rename them `tilt_angle`, `texture_v_up`, `obj_smoothing` and `brake`. Renaming the keys in the file format would be simpler to describe, but it would break every existing project file. So the key strings in `InfoheadFields` stay "huriko", "downv" and "objsmt", and only the member references change. The header comment changes too. It should say that fields follow their keys except where a key says little about what it holds, and in those cases the field names its key in a comment beside it. `fixhuriko`, `teczoom`, `changelr` and `objflatrev` keep their names. Renaming them isn't needed for the main confusion, and every extra rename widens the change.

Every use has to follow: the infohead field list, `ExchangeBasic`, the "振り子" line in `WriteSettings`, the "UpperV" and "ObjReadSmooth" lines in `BuildVehicleScript`, and the waveset member list. The sound field table probably points at `&VehicleProject::break_` through its `member` pointer, so it needs a look. The tests that touch these members also need updating: the data dialog tests, project file loading, reset, file checks and the FullProject fixture. Separately, `WriteVehicleScript` is being dropped from the script builder's source; I still need to look for remaining callers and for its declaration. The texture-flip inversion has to stay exactly as it is. `IDC_BASIC_FLIPV` still passes the inverted flag, and the default stays 1.

The tests should check that nothing changed except the names. A reset project must still show the flip box unchecked because `texture_v_up` is 1, and checking it must store 0. Lenient number reading must still put `tilt_angle` at 0 and `obj_smoothing` at 2147483647 from the old keys. A sound set through the brake setter must land in `brake`, while the refusal message still reads "ブレーキ". Since the tests compile against the new names, the build itself proves every reference moved.